The 256-bit NEON forms of the double-block sums of absolute differences and the byte alignment each do their own splitting into 128-bit halves, their own mask merging and their own zeroing. The unmasked `_mm256_alignr_epi8` exists only as an ad hoc hidden helper rather than as the NEON twin of its SVE form. I want these names built the same way as the other 256-bit NEON forms, with results unchanged. Both libraries should then export them under one consistent rule, and the 256-bit tests should be able to run against either library.

Today `_mm256_dbsad_epu8` is a plain `TROVEC_API` function. It casts the result's bytes to a `__trovec_v128` pointer and fills each half from `_mm_dbsad_epu8` on `TV_PART128` of a and b. The byte alignment lives in a `TV_HIDDEN` helper, `_mm256_alignr_epi8_neon`. That helper clamps imm to 32 as unsigned, then runs `align_lane` (a `vqtbl3q_u8` lookup) on each 128-bit lane and stores the lanes with `vst1q_u8`. The mask and maskz forms first compute that full 256-bit alignment. They then pass it through `select_bytes`, which builds a lane mask per half from `MaskToLaneMask(k >> 16*i, 8)` and blends with `vbslq_u8`. The maskz form first memsets a zero vector to act as the source.

None of this matches how the other 256-bit NEON code is moving. The split loads and stores and the merge expands now go through a shared 256-bit NEON layer, and their tests no longer guard on `TROVEC_EXPECTED_VL == 32`. That layer separates two kinds of form. Some are NEON-only, with no SVE form, so both libraries export them. Others are the NEON twins of SVE forms. Unmasked alignr is the second kind, and a hidden helper with a hand-picked name does not express that. So I switch the include from `tv_mask128.h` to `tv_neon256.h`. I declare dbsad and both masked alignr forms as NEON-only, and the unmasked alignr as the twin of the SVE form. How the twin is named and exported is probably decided inside that header, and I need to check it there.

I do not keep the shape "whole alignment, then select". Instead I factor out `align_half`, which clamps imm and aligns a single half using `TV_HALFQ`. Each form then writes its halves with `TV_PUT_HALFQ`. The mask form wraps each half in `TV_MERGE_HALF(src, k, 8, h, ...)` and maskz wraps it in `TV_ZERO_HALF(k, 8, h, ...)`. This drops the intermediate vector and the memset zero. It also means the per-half mask extraction lives in one place in the layer, not in a local copy. Dbsad becomes a single `TV_HALVES` expression over `TV_HALF` operands.

Edge cases come next. The clamp has to stay exactly as it is. A negative imm casts to a large unsigned value and clamps to 32, and 32 itself must give an all-zero lane. The argument 8 is the element width I pass to `MaskToLaneMask` today, so `TV_MERGE_HALF` and `TV_ZERO_HALF` must read it the same way. They must also take bits 16h to 16h+15 of the 32-bit `__mmask32` for half h. For dbsad, the file comment says the low half is written before the high halves of a and b are read, so the result buffer must not be an operand's. I keep that note. I still need to check that `TV_HALVES` evaluates in that order, or that passing by value makes the order moot.

The header declarations for these three names stay as they are. The opening comment needs rewording: dbsad and the masked alignment are exported by both libraries, and the unmasked alignment is the SVE twin. Once `MaskToLaneMask` and `memset` are no longer used, I should confirm nothing else in the file still needs `tv_mask128.h`.

Tests should cover every imm from 0 through 32, plus values above 32 and negative ones. They should use the edge masks (none, all, first or last byte only, only one half's bits) and compare mask and maskz alignr against a byte-wise reference. Unmasked alignr should match the SVE form where that form exists. Dbsad should equal `_mm_dbsad_epu8` applied to each half. All of these should run in both libraries, not only where the vector length is 32.